The missed-task check that runs at startup or sign-in reads tasks straight from the database handle. It should go through the task service like the rest of the app, and act on the signed-in account. That keeps task access in one place and keeps behaviour consistent.

MissedTasks holds a DbManager pointer and builds its Summary of pending tasks that fell due since an account's last check by asking the database directly. Each account's last-check time lives in QSettings under a per-user key. Everywhere else, task access is moving behind TaskService, which already wraps the database and the auth service. The desktop integration is switching from db to &m_tasks in AppServices, and whatever builds MissedTasks probably has to follow. I mean to swap the constructor and member to TaskService, so the query probably becomes a service call scoped to the signed-in account. I am updating the comment on collect to say so.

The QSettings bookkeeping does not change. An account checked for the first time still has missed nothing, and markChecked still stamps the present moment. I still need to look at which TaskService call suits "pending, due between the last check and now", and at what happens if collect runs while no one is signed in. A test should pin down three things: an empty summary on the first check, counts and earliestExpireAtText for tasks that fall due between checks, and that now becomes the last check.